Right now, getting the Arrow schema of a table through `_arrow_schema` means running the table's first pass over its files every time. The table's fields should be available as plain Python data, so the schema can be rebuilt later without reading the table again.

Today `arrow_schema_function` takes paths, snapshots and name and builds an `ArrowTable`. It runs `prepare` interruptibly without the interpreter lock, then calls `export_schema` into a capsule. So the schema and the first pass cannot be separated. I am splitting them. A new `_arrow_fields(paths, snapshots, name)` runs the pass and returns `[(name, format, json)]` built from a new `ArrowTable::fields()`. `_arrow_schema(fields)` then parses those tuples with `PyArg_ParseTuple("ssp")` and calls `export_batch_schema` directly. Plain tuples are easy to keep on the Python side, unlike a capsule that would have to be reparsed. Because `fields()` returns `FieldSpec`, I move `FieldSpec` and `export_batch_schema` into the table header. The array header then includes it. The registration docstrings also change.

Edge cases: a field name that is not valid UTF-8 probably fails `PyUnicode_FromStringAndSize`. A name with an embedded NUL would be rejected by "s", so it would not round-trip. On a failed tuple build, `name` must be released only when `format` was never made, because "N" steals it. Tests should check that fields→schema matches the old exported schema, including the JSON extension flag. They should also cover an empty list and reject malformed tuples.